Some lines in the launcher tests and sources run past the project's column limit, so the formatter check flags them and reviewers must read overlong lines. Bring these files into line with the formatter's output, with no change in behaviour, so the format check stays clean.

The launcher test defines ORBISK_PRODUCT_VERSION as a braced initializer on one line. It also has a snprintf call that builds the "major.minor" text, with the minor in two digits, and both static_cast<unsigned> arguments sit on that one line. The related launcher WinMain and the start-up test have the same problem: a WriteFile expression and a GetFileVersionInfoA assertion each run too long. None of this is a logic fault. The lines just don't match what the formatter produces, so a format check probably fails on them.

I'll rewrap the lines the way the formatter lays them out and not hand-style them. The macro continues after a backslash, with spaces inside the braces. The snprintf arguments continue aligned under the first argument. The boolean expression breaks after the assignment. Tokens, casts and format strings stay exactly as they are. Other files may need the same treatment, so I'll run the formatter across the tree. No new test is needed, because the existing version-resource tests should still pass unchanged, and a clean formatter run confirms the result.